Pressing OK in the Settings dialog while an analysed picture is on the page should not lose that analysis. The result should be shown again in whatever units were just chosen, for example screen ruling in lines per inch. The analysed picture should stay on screen even though the camera keeps sending frames. Only Preview should bring live frames back. If the page was showing a live picture when Settings was opened, OK should leave it running. Today this is not pinned down, and an analysed picture can probably be lost to live frames.

Closing Settings with OK probably resets the page's display state. The handler behind `Settings1Click` probably re-applies settings or restarts the live view. Either way, frames arriving from `trigger()` may overwrite `ImgTrans` even though it still holds the analysed image. That breaks the link between the picture and the numbers beside it. The numbers should be re-rendered in the new units (`LcmResult` in L/Inch) without repeating the analysis. I still need to look at how the main form's settings handler decides whether to resume live view. The likely fix is to resume live view only when the page was live before the dialog opened, and otherwise keep the frozen picture and reformat the stored result. That fix lives in the main form's code, not here.

For the test, the dialog is modal, so `Settings1Click` blocks. I queue the interaction with `QTimer::singleShot(0, FrmSettings, ...)` so it runs inside the dialog's event loop. It sets `Screenrulinggrp` to index 1 and clicks `okbtn`. That needs the `QTimer` and `Settings.h` includes.

The test should pin down several things after OK on the transmission tab's analysed picture and three more triggered frames. `DotAreaResult` keeps its text. `LcmResult` reads close to `CurPixelPerInch / PageSampleScreen(0).Period`, within 0.5%, which shows the unit change took effect. The `ImgTrans` image still equals the analysed one. The live case is the edge case that must not regress. After `PreviewbtnClick` and `liveByTrigger()`, pressing OK again must still let `liveByTrigger()` succeed, and the picture must differ from the analysed image. That way the fix can't simply freeze the display every time.